Running `tarvex-gis evaluate` with `--out` naming a folder that another command made, such as a flood run, and `--overwrite` should refuse with a clear message and leave that folder untouched. That output took far longer to make than an evaluation, and one mistyped `--out` should not cost it.

Today evaluate_command checks that --out does not lie inside the flood folder, then hands the out path, the overwrite flag and the "tarvex-gis evaluate" label to FloodFolder. With --overwrite given, what FloodFolder then does to a folder made by another command still needs a look, but nothing in evaluate_command itself asks who made OUT, so a flood output there is probably at risk. I plan to read OUT's folder record (kFolderRecord) and refuse unless made_by is "tarvex-gis evaluate". I only run this check when --overwrite is given. If no record exists, I leave the judgement to FloodFolder rather than duplicating its rules for empty or foreign folders.

The message names the folder, the tool that made it and the way out: choose another --out, or move the folder yourself. The test points --out at "console", an output of tarvex-gis flood, and passes --overwrite. It checks that error text and uses a snapshot to confirm the folder is unchanged.